When the password generator copies a password, the clipboard item keeps that text in memory long after the clipboard has let go of it. That happens after an automatic clear, when another program copies something, or when we copy again. Each platform deletes the item when it chooses, and Qt 6.4's Wayland clipboard never does. Our own workaround deletes the item early, which leaves newer Qt a dangling pointer at exit. Once the clipboard no longer holds our item, its text should be zeroed where it lies. The password string still on show must not be touched.

Right now `Clipboard` deletes a released item only when the platform name starts with "wayland", through `deleteIfReleased`. The reason is that Qt 6.4 there never deletes it. On Qt 6.8's Wayland clipboard that delete would be freed a second time at exit, and on every other platform the text sits in memory until Qt gets round to it. Deleting early is the wrong lever. What matters is that the text is zeroed as soon as the clipboard stops holding the item, whoever deletes it and whenever.

So the item becomes its own type, `MarkedItem`, which can wipe its stored texts in place and wipes again in its destructor. It takes a private copy of the text, so zeroing it can never reach the caller's string. `Clipboard` calls the wipe when `PendingClear` announces a clear and also on `QClipboard::dataChanged`, because another program's copy may replace ours without any clear. On our own next copy it deletes the previous item outright. At exit, `main` has to let the application object go out of scope before `MarkedItem::deleteUnclaimed` sweeps up what Qt never deleted.

In the existing `clearsOnlyOurItemWhenItsTimeHasCome` test I add a `wiped` column and capture the clipboard's text right after the first copy. That is probably a shallow copy sharing the item's buffer, so a wipe in place shows up in it as a string of NULs the sample's length. The expected values per row:
- When the clear happens, the text is wiped.
- When a minute has not yet run, or only 58 seconds were slept, the item is still held and must stay intact.
- When another program copies the same text, nothing is cleared, but our item has been let go, so it must be wiped.
- When a copy without a delay follows, the first item is deleted and so wiped, even though the clipboard is not empty.

I also check that `sample` itself is unchanged afterwards. For that the sample is built with `fromLatin1` instead of `QStringLiteral`. A heap string is something a careless wipe could actually reach and alter, so the check means something. A static literal probably lives in read-only data and would not make a fair comparison. The existing checks, that the clipboard is empty and that a clear is still pending, keep their current expectations.